The book add/edit dialog needs defined behaviour when another program holds the books table, either while writing to it or holding it so that it cannot even be read. Pressing OK in that case must not hang, lose what the librarian typed, or leave a half-written or half-edited record. It should wait only a few seconds and then say once, in Czech, that another program is using the table Knihy (file Knihy.DB). It should change nothing and keep the dialog open with the typed values. Pressing OK again once the table is free should save the book.

The dialog already has a failure path. An existing test forces a failed add and expects a message containing "Tabulka je zamčená." with the book count still at three. That covers a lock the program controls itself. It says nothing about a real second process holding the database file, which is what happens when someone has the catalogue open in another tool. The tables are files such as Knihy.DB and Čtenáři.db, and the held state is reproduced with a transaction started as BEGIN IMMEDIATE or BEGIN EXCLUSIVE. That makes the data layer's busy handling the thing to pin down. It needs to wait a bounded time and then surface the condition as an error the dialog can show. It must not block indefinitely or come back as a generic failure.

The two modes differ in where they bite. With BEGIN IMMEDIATE other readers still get through, so the dialog can read and the failure comes at the write. With BEGIN EXCLUSIVE even reads are refused, so any lookup done before posting can fail first. I want both covered by one parameterised suite, named WriteLocked and Unreadable, so neither path is assumed to behave like the other.

I could let OK block until the other program lets go. That freezes the UI for an unknown time, so I don't want it. Reusing the terse "Tabulka je zamčená." text tells the user nothing about which table is held or what to do next. The wanted message starts with "Knihu se nepodařilo uložit." and then a sentence naming the table and its file. It says the command was not carried out, nothing was changed, and the user should try again once the other program releases it. It is shown under the title "Chyba při ukládání". The same sentence appears for the readers dialogs and the import, so it probably comes from one shared translation of the busy condition rather than per-dialog strings. That needs a look in the data layer when I wire it in.

Several edge cases matter. The wait must stay short: the test requires OK to return in under six seconds. The message must appear exactly once, not once per retry. After the failure, Table2 has to be back in dsBrowse, with the pending insert or edit cancelled, so a second OK can start a fresh insert or edit instead of tripping over a stale state. The Knihy.DB bytes must be identical to before, which rules out partial writes.

The holder helper lives in data/HeldTable.h and opens the file with the given begin statement. The readers add and edit tests and the import tests use the same helper and the same held-table message. The import case adds a wrapper naming the import when the loans table is held, and it also checks that the loans table keeps its reader references when the readers table or the loans table is held.

For this file, each test starts the program, records the file bytes, and types the values into the dialog. For a new book that is K100 and "Nová kniha". For an edit it appends " (nové vydání)" to Babička. Then it presses OK while the table is held and checks the timing, that the dialog is still open with its text, the table state, and the unchanged file. Once the holder is released it presses OK again and expects mrOk. Afterwards there must be no failures, exactly one message, and the stored row must show the new title: a count of four for the add and still three for the edit.